A fixed-asset card whose original cost has more decimal places than the account set allows for amounts should be refused. Today such an over-precise figure could slip through, and the stored money would no longer match what the user typed. A test should guard the refusal.

The test CardsThatBreakTheirRulesAreRefused lists cards, each breaking one rule, that must be refused with -1. These cover an impossible date, a residual rate above 100, a negative cost, negative months done, and method-specific month limits. No row yet checks an amount whose precision is finer than the set's amount places. Alongside this, the card dialog's FieldChecks starts refusing amounts not at the set's places, and the depreciation staging procedure does the same. The derived figures now use SetParameters(db).amountDecimals() rather than a fixed 2.

I add one more row to this table: "@OriTotal" set to "1000.005", expected -1. The value is three places, which is probably one more than the fixture's set allows. The check is exact, so it refuses the value rather than rounding it. That matches the staging side, which compares amount.rescaled(amountDecimals()) against the amount itself. The card-writing path probably needs the same check on the server, and I still need to confirm that. Other amounts, such as Hisdep or Pvalue, could be covered the same way later.